The element traits can already turn a double into any supported element type, or any element into a complex number, but there is no matching way to read any element back as a plain double. New generic matrix and vector operations now being added, such as kernel-based convolution, rotation weights and mean removal, need one uniform conversion that works for every element type: bool, bytes, short, int, float, double and complex. Without it, each operation would need its own per-type casts, and complex elements would not convert at all.

Each MatrixElement specialization provides Less, Equal, FromDouble, ToComplex, Mean and RemovedMean, plus more. So the traits go from double into T, and from T into vexl_Complex, but never from T into double. Generic matrix code that needs an element's numeric value as a double has two choices today. It can use static_cast<double>, which probably does not compile for vexl_Complex. Or it can go through ToComplex and take .re, which works but is roundabout. With the convolution, rotation and normalisation methods arriving on Matrix and VectorQo, that need will come up in many places, so the conversion belongs with the other per-type rules.

The fix is to give every specialization a static ToDouble next to FromDouble and ToComplex, with the same shape as its neighbours. For int, short, unsigned char, float and double a plain return of the argument is enough. Each of these widens to double exactly: a 32-bit int fits in the 53-bit mantissa, and float to double is lossless. For bool I write it out as a ? 1.0 : 0.0, which matches how ToComplex and FromDouble already treat bool. For vexl_Complex there is no single faithful double. I take the real part, and I note in a comment that kernel values are stored as (v, 0). That follows from FromDouble building T(v, 0.0), so a double pushed into a complex kernel comes back unchanged. I considered using the modulus instead, since Less compares complex values by modulus. I rejected it because it would lose the sign of a real kernel tap, which convolution needs.

The edge cases are mostly about round trips and what gets lost. For every real type, FromDouble(ToDouble(x)) should give x back. FromDouble truncates or narrows (TruncToInt32, DoubleToLowShort, DoubleToLowByte), but a value that came out of T is already in range and integral. unsigned char must come back as 0..255 rather than a signed value, and short must keep negative values. For complex, the round trip holds only when the imaginary part is zero. Any other complex value silently drops its imaginary part, so callers should use this only where complex elements are really real-valued kernels.

Nothing here changes existing behaviour. I am only adding a function, and the existing members stay as they are. The callers will be the new Matrix and VectorQo operations declared alongside. They probably need to route their double arithmetic through this rather than casting. That is worth checking in each one, so that the complex instantiation still compiles.

A test should check ToDouble for each specialization. It should cover bool true and false giving 1.0 and 0.0, an unsigned char 255 giving 255.0, a negative short, the int extremes giving their exact values, and a float like 0.1f widening to exactly static_cast<double>(0.1f). It should check that a complex (2, 3) gives 2.0. It should also check the round trip through FromDouble for each real type, and for a complex value whose imaginary part is zero.